When a resampled clip ends, its last stretch of sound never reaches the output: the resampler keeps holding the final frames, waiting for input that will not come. The tail should play in full, with nothing invented past the end, and the next stream should start clean.

Run filters interleaved stereo input and keeps some state between calls: history in left and right, a position, and a fraction. An output sample near the end needs input from half the filter's taps ahead of it. So the last outputs are never computed until more input arrives, and at the end of a stream none arrives. I will add a flush that feeds Run taps/2 frames of silence, standing in for what follows the last frame. The buffer holds taps floats because each frame is two samples. That silence completes every output up to the last real frame, and it is too short to produce any output beyond it.

I prefer this to padding inside Run, because it leaves the streaming path unchanged. Afterwards I reset the state: before = taps/2 − 1 zeros of history on each side, position = before, and fraction = 0. This probably matches a fresh resampler, but I should confirm that against the constructor. The callers still need a look so that one of them calls the flush when a clip ends.

A test should push a tone at a converted rate, flush it, and check that the output length matches the input's length scaled by the rate ratio, with the tail present. It should then check that a second stream after the flush carries nothing over from the first.